The fault-matrix and swap-on-the-line workbench tests are out of date. They still call the identity read as a free function and check "unconfirmed" through a shared Module1 flag. The controller identity now keeps that state itself, so the tests must read the identity and check its confirmation through it. Every test must also begin and end with the identity as a fresh run has it, or one cell can affect the next.

The table read now judges its byte fields by the number rule: a field fails only if it is a fraction, below 0 or above 255. So the right-length garbage reply no longer fails the load, and the matrix still expects a box for it.

Today each fixture's SetUp and TearDown call Module1::ResetSharedState. SetUp writes the report template by hand: it opens the file, writes it and checks the byte count. Identity reads go through workbench::ReadIdentityBlock, and the swap test's last check reads Module1::bIdentityUnconfirmed. The identity code now lives on ControllerIdentity and is reached through its instance. adopt() and the before-exchange check that set the Module1 identity flags are gone. So the free call and the flag are no longer where the state sits, and both must change to ControllerIdentity::instance().ReadIdentityBlock(...) and instance().unconfirmed().

The bigger risk is leakage. ControllerIdentity is a function-local static, so it outlives each test. ResetSharedState probably no longer touches its state. A cell can leave behind an identity marked unconfirmed or a read still due, for example one that drops the link. The next cell would then start with an identity exchange it never asked for. That would change its send counts and possibly its boxes. So I call ControllerIdentity::instance().reset() right after ResetSharedState in both SetUp and TearDown of FaultMatrix and SwapOnTheLine. The harness header has a resetProgramState() that does the same pair. These fixtures build no WorkbenchHarness, though, so I write the two calls out where the order shows. The shared form would work just as well.

The report-template setup is now the same in several fixtures, so I use testsupport::putReportTemplateIn(reportDir). It holds ASSERTs inside a void function, and those only return from the helper. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so a bad directory still stops SetUp before the simulator starts. The helper no longer closes the file explicitly. The QFile goes out of scope when the helper returns, so the file should be closed before the simulator starts.

The table read now parses its byte fields by the number rule rather than requiring three-digit fields. A field fails only when it reads as no byte: a fraction, a value below 0 or above 255. The right-length garbage the matrix sends holds nothing in those positions that reads as such a number. So the {Garbage, Table} cell keeps its two single-attempt sends {1, 1} but now expects no box rather than {kLink}. The file's header comment and the comment above the Garbage rows should say the same, or the next reader will think the cell is wrong. The Identity row is unchanged: the block is cut into fields whatever it holds.

Other edge cases. In TearDown the reset must come after replaceComm1(nullptr) and after setReportDirectoryForTests(QString()) is cleared. That way nothing left from the test's own port teardown survives into the next test. In SwapOnTheLine the initial identity read in SetUp now goes through the instance too. The test's final claims stay the same: an Accept that sent nothing is not logged, vDisplayMicroInfo is "V3.0", and the identity is not unconfirmed.

The tests should pin down four things. The garbage table cell loads with two sends and shows no box. Every other cell keeps its counts even though the identity is now a persistent object, which the resets make possible. After a swap, the new controller's identity is confirmed through unconfirmed(). A Partial or Silent cell must not leave a pending identity read that shows up as an extra send in whichever cell runs next. Running the parameterised suite in shuffled order would be a cheap way to catch that.